The header decides whether the SSSE3 decode path exists only at its very end, after the declaration whose comment already relies on that decision. The conditions are also unexplained. The decision should come first and carry a short note on why it requires x86 with GCC or Clang, so the header reads top-down and anything placed in it can rely on it.

Today `KEO_HAVE_SSSE3_PATH` is set at the bottom of the header. It is 1 on x86_64 or i386 with `__SSE2__` under GCC or Clang, and 0 otherwise. The comment on `KEODecodeBlocksSSSE3` says that function exists only where the macro is 1, so a reader meets the macro before its definition. More concretely, any `#if KEO_HAVE_SSSE3_PATH` placed earlier in the header would quietly see an undefined macro and evaluate to 0. Includers only see the right value because they test it after the whole header. I'll move the definition up beside the standard includes, ahead of the `KEOBlockLayout` enum, without changing its condition. I'll add a comment on why GCC or Clang is required: their target attributes let the SSSE3 code sit beside code built for plain SSE2.

I'm not wrapping the `KEODecodeBlocksSSSE3` declaration in the macro. A bare declaration costs nothing, and the caller already checks the CPU. Other files that test the macro probably need no edits, since they include the header first, but that still needs a quick look. A test should pin down that the value stays the same: 1 on an x86 GCC or Clang build and 0 elsewhere. It should also check that the header still compiles on its own.